Carving currently tests every sector start across the whole volume. After a file system has been read, most of the volume is already accounted for, and the user usually wants recovered files only from the free space the file system left. Scanning everything is slow and brings back copies of files that are still listed normally. Carving should accept a set of byte ranges from the volume's start, such as the free space, and only look for file starts inside them. A file that starts inside a range may still run on past its end. With no ranges given, the whole volume is scanned as before. Progress should reflect only the part actually scanned.

Right now `myJpg::scan` walks `blockAt` from zero to `length` in steps of `kBlock`. It reads each block into `block` and tests every `kSector`-aligned start from `max(next, blockAt)` up to `blockEnd`. `next` skips the inside of a file found earlier, and progress is `1000 * blockAt / length`. Nothing limits where a start may be, so the only way to restrict carving is to scan everything. The settings struct is the natural carrier: `CarveSettings` gets a `ranges` vector. The constructor moves it into a member `only` and sorts it by `first`, so the scan visits parts in volume order and `next` keeps working as a monotonic cursor across parts.

In `scan` I build a list of parts before the loop. When `only` is empty, that is one range `{0, length}`; otherwise it is the given ranges. For each range I round its start down to a sector boundary, because candidates are tested only at sector starts. I clip its end to `length` and drop it if nothing is left. I sum the lengths into `total` so progress is `done + (blockAt - part.first)` over `total`, not over the volume.

The block loop then runs per part. The block read stays sized by `length - blockAt` rather than the part's end. A matcher looking at the bytes after a start near the end of a part still sees real data, which matches "a file found there may run on beyond it". Only `blockEnd`, the bound for candidate starts, becomes `min(blockAt + kBlock, part.end())`. `closeOpen(length)` at the end stays as is, so an open file can extend past its part. Because a cancel inside the inner loop must also leave the outer one, I use a `stopped` flag rather than the bare `break`. The block-skip test against `next` already handles a file found in one part swallowing the next part.

There are edge cases. Overlapping or adjacent ranges are only sorted, not merged. `next` prevents testing a sector twice, and `total` counts the overlap twice, but `done` counts it twice too, so progress still runs evenly toward 1000 before the final set. A range lying wholly past `length` is dropped. Whoever builds the ranges from a file system's free space still needs to fill `ranges`; that caller is elsewhere. Tests should pin down several things: a signature outside all ranges is not found; one inside a range whose file runs past the range end is reported at full size; and an empty `ranges` behaves as before. A range starting mid-sector should still test the sector that contains its start, and cancelling mid-part should stop the whole scan.